The diary table is a generic grid of strings that keeps its own copy of the text. It can drift from the diary it is meant to show. It also does not draw emoji in notes in colour, as the program's other grids do. The table should become a view of the shown diary.

The everyday-use tests need to stop reaching into it. Today they read cycle days by iterating over the stored profile's DataCount. They write cells and add start dates straight into widgets. They should instead drive the diary the way the program does, so they keep checking real behaviour once the table no longer owns its data.

These tests treat SG1 as a StringGrid. cycleDays() runs from row 1 to store.Profiles(1).DataCount and reads grid().cell(2, r). The recount test fakes a hand-edited cycle day with grid().setCell(2, 3, ...). Several tests put a start date in place with starts().addItem on the List_mes widget. Every one of these goes around the diary and talks to widgets or the stored profile directly. That only worked because the grid's strings were the data.

Now the grid becomes a DiaryGrid that shows form->shownDiary(). So the row count, the cells and the start dates all belong to the shown diary. A stored profile's DataCount is not necessarily what is on screen. Writing into a cell of a view has no meaning, or at best would leave the diary untouched while the screen changed. A start date added only to the list widget may never reach the diary that counts cycle days.

I'll make cycleDays() iterate up to shownDiary().count() and read through the fixture's cell(c, r) helper. The sibling test files use that helper the same way, so it probably lives in the shared fixture. Start dates go in through shownDiary().addStartDate.

The hand edit becomes a small setCycleDay(r, day) helper. It takes shownDiary().row(r), changes cycleDay and hands the row back through edit(r, row). I'll add a one-line comment saying it is a cycle day as an edit leaves it. I considered keeping some setCell on the new grid. That would bring back the very split between screen and data the rewrite removes. Writing into the store would skip whatever the shown diary does on an edit. Going through edit is the path the program itself takes, so the recount logic sees a genuine change.

Rows stay 1-based, with row 0 the header. So the loop bound is inclusive of count(), and setCycleDay(3, ...) still means the third diary row. starts() stays in use where the test selects a date to delete with setCurrentRow(1). That is a user choosing an item in the options list, not a way to inject data.

The StringGrid include goes. grid() returns DiaryGrid&, and row() and setRow() are still used for the selection checks. The other test files need the same treatment. They swap List_mes->addItem for addStartDate or putStartDates, and rows() for gridRows(). Where a test filled every cell with setCell, it uses putDiary. The shell test's header and empty-row checks go through cell.

The expectations themselves should not move. After adding 03.11.2007, the selected row is still 2, and cell(0, 2) is still "03.11.2007". The recount sequence still ends with cycle days "4", "8", "2". The same confirm texts are still offered, "2 строк" and then "1 строки". The long-cycle and reminder tests only change how the start date is set.

If these tests pass unchanged in what they assert, the grid faithfully reflects the shown diary. Edits made through the diary are picked up by the recount offer just as hand edits in the old grid were.